The HTTP server needs to keep answering whole requests when its connections or the process's descriptors run short. Requests that trickle in and never finish should not be able to take every connection place while a complete request waits. When the process runs out of descriptors, the server should hold fewer connections so that a handler can still open what it needs. While nothing can be accepted, the server should wait quietly instead of burning CPU. A Content-Length such as "-1" or "-0" should be refused as a bad request. These behaviours need tests.

The tests already cover a server that closes idle connections to make room for a new one at `max_connections`, and they check that malformed request lines get the server's own 400 reply with the configured headers. Three pressures are still untested. The first is connections that have sent part of a request and keep trickling more. The second is the process's own descriptor limit being hit before `max_connections`. The third is the accept path once no descriptor is left at all. A length that is not a plain number is a smaller gap. A signed value like "-0" must get a 400, not be read as zero and handed to the handler, and "-1" must not become a huge length that draws a 413.

For the trickling case I fill all four places with connections. Each one sends the start of a request and then a header value one byte every 50 ms. Each sends its first bytes before the next connects, so none of them counts as a connection that has sent nothing. The request deadline is set to 30 seconds, so a deadline cannot be what frees a place. Then five whole requests come in. Each should be answered, and the slowest in under a second. The handler should run exactly five times. At least one trickler should have been given up, and every one that was closed must have received a 408 carrying the configured Content-Type. I don't pin an exact count, because how many get evicted is the server's choice.

The descriptor tests need a process limit that leaves an exact number of free descriptors. Setting a fixed number won't work: gtest, the server thread and the listening socket already hold descriptors, and some of them may sit above the lowest free number. So I find the lowest free number with a dup and close it again. I read /proc/self/fd, leaving out the listing's own descriptor, which takes that same lowest number. Then I count upward past the open ones until `free` holes are found, and set `rlim_cur` there, restoring the old limit in the destructor. Every client socket must be created before the limit drops, or the test itself would run out. That is why I split `connect_to` into a socket-making part and a `connect_socket` helper that connects an existing descriptor.

The handler in these tests dups four descriptors and replies "ok" only if it got all four. That stands in for handler work that needs files or connections of its own. With `max_connections` at 1000 and 16 descriptors free, 40 idle connections come in. I expect the server to close at least eight of them, and then a real request must get "ok". That means the server kept headroom for the handler instead of filling every slot. After the limit is restored, a normal request must still succeed.

For the spinning case I leave 8 descriptors free and dup until all of them are gone, then connect and send a request. For 500 ms I compare the process's CPU time from getrusage against wall time and require it to stay below a fifth. A loop that kept polling a readable listening socket would use close to all of it. Once the held descriptors are closed, the pending request must be answered with "ok". That shows the server resumes accepting on its own, not only that it went quiet.

I could rely on the end-to-end broker test, which runs the binary under `ulimit -n`. But a unit-level test fails faster and points at the server, not the whole broker, and the e2e test is being reworked around load alongside this anyway. The framer's own tests probably need to say which inputs the server refuses itself and with which status, so that the 400 for "-0" here agrees with them.